Two faults in the unpack side. First, a huge footer is refused for lack of table room before any entry is read. A 32-bit build then reports "no table memory" where a 64-bit build reports "invalid footer" for the same archive, whose second entry goes backwards. Every build should report the first real fault. Second, an operand the system cannot turn into a full path should be reported as not found, with no output folder made for it.

Right now `readMemberStarts` compares `footerSize + 1` against `memberStarts.max_size()` before it seeks to the footer. A footer near 2^31 entries therefore fails at once on a small address space, even when its second entry already goes backwards. I want that limit checked where the table actually grows. So in the read loop, after `continuesInOrder` accepts a piece, I check `memberStarts.size() + piece.size() + 1` against `max_size()`. The +1 keeps room for `offsetFooter`. Ordering faults then win over the room limit, and the room limit is met only once every earlier entry has been checked. The existing try around `insert` still covers actual allocation failure. The sum can't realistically overflow, because the size already in the table stays below `max_size()`.

In `unpack`, `platform::fullPath` can probably return an empty string for a path it can't place. The code then goes on to derive a folder from it. I'll return `text::notFound` with the operand as given, before `Destination` is built. The pack side gets matching handling for empty full paths.

A test should build an 8 GiB sparse archive whose second footer entry goes back, and expect "invalid footer" on a 32-bit build. Since such runs are slow under Wine, the test needs a longer timeout.